The main window is becoming a thin tool-window strip that ends the program on its own terms. Today the application quits by itself once its last window closes, and that is wrong for such a window. Under a Wayland session the strip cannot place itself, even when an X server is also reachable. Tests that exercise the exit path have a further problem: terminating ends every running event loop, including the test's own. The wanted outcome is an application that ends only when told to. It should run through X when Wayland and X are both available and the user has not chosen a platform. Tests should be able to see a termination request without their loops ending.

Right now the constructor of TApplication only forwards to QApplication, so Qt's default of quitting on the last window closed applies. TerminateApplication records the request, calls QCoreApplication::exit(0), and also queues a second exit(0). The second call exists because an exit issued before exec() is forgotten. That mechanism is fine, but its comment says the loop ends "without waiting for input", and that doesn't explain why exit() was chosen over quit(). The main window now decides when the program ends and closes what it needs itself, so automatic quitting has to go. I'll call setQuitOnLastWindowClosed(false) in the constructor.

For placement, a Wayland client can't position its own window, and a strip that is meant to sit at a given spot needs that. The fix is to switch to the xcb platform, only when it is reachable and the user hasn't chosen. That rules out touching anything when QT_QPA_PLATFORM is set and non-empty. It also rules out changes when the command line carries -platform or --platform, either as a separate argument or in the =value form. A Wayland session counts as detected if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". DISPLAY must be non-empty before I set QT_QPA_PLATFORM to xcb. Qt reads the variable when the application object is built, so this has to be a free function called before construction. That means the entry point needs a call added, and I still need to check where it goes. A small EnvSet helper treats an empty value as unset.

For tests, I'll add a replaceable hook that runs after g_terminate_requested is recorded and takes the place of the exit calls. An empty function restores the normal behaviour. I'd rather do this than have tests reset flags after their loops have already ended, because nested modal loops inside a test would otherwise be torn down. I'll also rewrite the comment so it says why exit() is used: it ends loops where they stand without closing windows or answering message boxes, and the queued call catches a loop that starts later.

Tests should pin down several things. With a hook set, TerminateApplication calls it and sets TerminateRequested without ending a local loop. ResetTerminateRequest clears the flag. Clearing the hook restores real exiting. The platform selection should be checked for each environment combination: an explicit QT_QPA_PLATFORM, each form of the platform flag, Wayland without DISPLAY, and a plain X session. In every case except the full Wayland-plus-DISPLAY one, QT_QPA_PLATFORM must stay unchanged.